Splitting every line into fields rebuilds the separator lookup table on each call, although the separator set rarely changes. On large inputs this adds avoidable cost per line. Splitting should cost only the scan itself and still honour the current separators, "," by default.

Today FieldParser::Split builds a local bool table of 256 entries from separators_ on every call, then scans line_ against it. Split runs once for every line read, and separators_ changes only through SetSeparators, which already returns early when the set is unchanged. So the table is rebuilt for every line even though it almost never changes. I want to keep the table as a member, isSeparator_, a std::array<bool, 256> that starts all false. SetSeparators refills it whenever the set changes, before it calls Split. I could instead cache it lazily inside Split with a dirty flag, but SetSeparators is already the only place the set changes, so that adds state for nothing.

The edge case is the constructor. separators_ defaults to ",", yet a zero-initialised table would match nothing. So the constructor must set the comma entry itself. The header needs <array>, and I'll note the default next to the constructor. Tests should confirm that a freshly built parser splits on commas, and that changing the separators, or changing them back, splits the current line correctly.